When a client asks for a static file with a Range header, the server sends only the requested bytes, but the status stays 200 instead of 206 Partial Content. Clients that resume downloads or stream files may treat the partial body as the whole file. Range replies should carry 206.

In the HttpServer handler, when a reply has a body we copy it into out.body and, if no type was set, sniff a Content-Type. The HTTP library slices out.body to the requested range on its own. The status we hand it, though, is whatever the router produced, normally 200. So the body is partial while the status claims a full response. The fix belongs right there: if in.ranges is non-empty and the status is still 200, change it to 206. I leave other statuses such as 301 or 404 alone, since a range never applies to them. I also leave replies with an empty body alone. I could build the 206 handling into the router or the static-file code, but the library already does the slicing, so that would duplicate it. What still needs a look is whether the library sets Content-Range itself, and how it handles a range that can't be satisfied.

The test belongs in the end-to-end startup test, next to the existing stylesheet checks. That test talks to the real binary, and its service.get helper probably can't send custom headers. So I use an httplib::Client pointed at 127.0.0.1:8095 and request /css/style.css with "bytes=0-3". The test should check three things: the response exists, the status is 206, and the body equals the first four bytes of the full stylesheet body fetched earlier. That proves the status and the slicing agree.